In the property panels, the radio-button sets do not behave as separate choices. On the background panel, the colour-mode options (Option3_0/Option3_1) and the Option2_2..4 options end up in one exclusive set. So picking one mode can uncheck a colour option, or the reverse. The text panel's pair (Option2_0/Option2_1) and the line panel's pair (Option4_0/Option4_1) should likewise be independent choices whatever the widget nesting. Each logical set should allow exactly one checked option and never interfere with another set. Otherwise the panels show and apply the wrong state.

Right now the radio buttons in these panels depend on Qt's automatic exclusivity. Qt groups auto-exclusive radio buttons by their parent widget, not by what they mean. On BackgroundPanel, Option3_0/Option3_1 sit inside the same container as Option2_2, Option2_3 and Option2_4, so Qt treats all five as one set. Clicking a mode option clears the colour choice, and the reverse. Option3_Click runs on a click and may then read a state that has just been wiped. The text panel's Option2_0/Option2_1 and the line panel's Option4_0/Option4_1 probably do not collide today. But their exclusivity is accidental and would break if another radio button were added under the same parent.

I don't want to rearrange the widget tree so each set gets its own parent. That would move the twip-positioned layout, which builds each control at fixed coordinates. Instead I'll add a small helper in the anonymous namespace. It creates a QButtonGroup owned by the panel and adds the given radio buttons to it. A QButtonGroup is exclusive by default, and a button in an exclusive group follows the group rather than the parent-based rule. So each logical set becomes independent wherever it sits. Because the group is parented to the panel, Qt frees it with the panel. I call the helper before the owner.Option2.set registrations. Existing clicked connections and those registrations stay as they are, since grouping only changes exclusivity.

A test should build the background panel, check a colour option, then click a mode option, and confirm the colour option stays checked. Within each set, checking one option should still uncheck its siblings. The same pair check applies to the text and line panels.